A teacher who lets children practise telling the time with klokkijken has no record afterwards of when a session ran or how the exercises went. The game should be able to keep a record for the teacher, chosen on the command line, that notes when it started and follows the practice. If the record file cannot be written, the game should not start at all. A failure later on should be reported once and not stop the child's game.

Today main builds the argument list, parses the command line, checks that a window system is reachable and exits with a "cannot open a window" message if it is not. Then it creates the QApplication, builds app::App with its farewell, variant and backdrop, and starts it. Nothing keeps a trace of the session. I want a record object, app::Verslag, that gets the parsed run options, the start time and a sink for messages. I take the time with QDateTime::currentDateTime() as the first thing in main, so it is the moment of launch and not when the window comes up. The record opens after the display check but before QApplication exists. If opening fails, I print the problem to stderr and return 1. That way the teacher hears right away that the record cannot be kept, and no window flashes up only to vanish. Later write errors go through the sink, a lambda that writes one line to stderr. The record itself has to make sure such an error is said only once and the game carries on.

Once the App exists, the record follows klok.oefening(), and it must be hooked up before klok.start() so it sees the first exercise. App probably needs to expose oefening() for this, and the command line needs the option that names the file. Tests should cover these cases: an unwritable path gives exit status 1 and one message with no window; a write failure mid-game is reported once; the start time in the record is the launch time.